Two restores into the same target folder can run at the same time. Each one settles and reuses the shared restore place, so one restore can undo or corrupt the other's half-finished work. Only one restore per target should run at a time. If another restore is running, or an earlier one's leftovers cannot be settled, the new restore should be refused cleanly with a folder error.

Today unpackToRestorePlace does all the setup itself. It creates the target, calls settleRestore, and creates the scratch folder under restorePlace(target). Nothing stops a second unpackFileToDirectory on the same target from running settleRestore while the first is mid-unpack. That call would see the first restore's place and journal and finish or undo them. I want a file lock held for the whole restore, taken in unpackFileToDirectory. The lock file sits beside the place, not inside it, because the place is created and removed under the lock. So I create the target, take the lock, and settle. If the lock is not Held, or settling fails, I return the existing "创建文件夹…失败！" error.

unpackToRestorePlace then assumes it runs under the lock with the place already settled. It should refuse if the place still exists rather than settle again. I factor restorePlaceExists out of settleRestore so both can share it. The header comments need to state the one-at-a-time rule. Tests should pin down three things: a second restore is refused while the lock is held, a place that cannot be settled is refused, and settling still finishes or undoes a killed restore. The startup settle call apparently now reports a Settling result, and that still needs a look.